Writing the CSV rows is scattered. The header declares two overloads of appendStepCsvRow, and the CLI writer keeps its own reused RowTexts and string buffer, so the typographic minus of the beat texts has to be dealt with at write time. The wanted outcome is one owner for writing many rows. Each row should come out the same no matter what rows came before it, and the beats should use the ASCII minus without rewriting the window's texts.

Right now the header offers stepCsvRow plus two appendStepCsvRow overloads. One makes the RowTexts itself, and the other takes texts already made, so that a caller like the CLI writer can keep a RowTexts and a string buffer and "make their room once". The row-building helpers in the source (appendWhole, appendPulseCells, appendCapacityCell, appendRegisterCells) append straight into the caller's string. RowTexts gives beat texts with the typographic "−", so the CSV has to adapt them somehow.

I'll move multi-row writing into a new StepCsvRows unit that owns the reused texts and buffer. rowTexts will take a minus choice, so the CSV can ask for the ASCII minus directly. I'll drop both appendStepCsvRow overloads and the helpers. stepCsvRow stays as the single-row entry, and the writer holds a StepCsvRows. Tests, for every method, should check two things. The CSV's beat and feed texts should equal the window's with "−" swapped for "-", and those texts of the window should contain no ASCII "-". Rows laid one after another into one growing buffer should each match the same row written alone, including quoted fields and rows that land where the buffer grows.